The box filter is slower than it should be. In its per-row loop, every pixel does more memory work than the arithmetic needs, most of all in the sliding middle part of each row. The filter runs on every image, so this cost adds up. I want that inner loop to run faster for both ways the central quotient is produced: from the precomputed table and by direct division. The output must stay byte-for-byte identical, for odd and even mask sizes, at the image edges, and however the rows are split into parallel bands.

`CDibImage::BoxFilter` hands `ParallelForBands` a lambda that captures by reference. That lambda reads `W`, `H`, `n`, `h`, `P` and `quotient` through the closure. Each row keeps sliding column sums for its band, and on central rows it also keeps the central sums. The middle part of the row is written by a loop that stores `out[x] = quotient(S)` and then moves `S` along the column sums. `quotient` is a `CentralQuotient`. Its call operator checks `m_table.empty()` and then either indexes the vector or divides.

I think the cost comes from aliasing. `out` is a `std::uint8_t*`, and a byte-sized type may alias any object. So the compiler has to assume that each `out[x]` store could change `h`, `n`, the closure, or the begin and end pointers inside `quotient`'s vector. After every store it reloads `h` and `n` for the indices `x - h + n` and `x - h`. It also reloads the vector's pointers and checks `empty()` again before the next lookup. None of this work is needed, and it sits in the loop that touches most pixels.

The fix is to copy what the loop reads into const locals at the top of the lambda: `width`, `height`, `size`, `half` and `src`. The compiler can see that these locals never have their address taken, so no store can reach them. That alone does not help `quotient`, because a reference to it still points at an object that could be aliased. So I will give `CentralQuotient` a `Table()` accessor. It returns the table's data pointer, or null when every quotient is computed. I fetch that pointer once per row. When it is non-null, the sliding loop indexes the raw pointer directly. Otherwise it runs a separate loop that calls the functor. The table-or-compute test is then made once per row and not once per pixel.

Two other approaches look possible. Capturing by value would not help, because the copies become members of the closure and are still reached through memory that a byte store could alias. `__restrict` is not standard and is easy to get wrong. Always building the table would remove the branch, but there is probably a reason the table is sometimes empty, such as its size for large masks, so I leave that decision alone. The short tail loop up to `xEnd` can keep calling the functor, since it covers only a few pixels.

On correctness, `table[S]` reads exactly the same element as `m_table[S]` did, so the index range does not change. The sliding loop still stops at `slideEnd`, and the tail still runs to `xEnd`. `centralRow`, `wantTop` and the band bookkeeping do the same arithmetic under the new names, so only the names change. The results must be identical. `ApplyTable` in the other header has the same pattern, a byte store through a captured pointer, and gets the same local-copy treatment. Other loops that write through byte pointers may benefit too, but I still need to look at them.

The tests should compare `BoxFilter` against a naive reference box filter. They should cover odd and even `n`, and mask sizes on both sides of whatever threshold decides whether the table is built, so that both loops run. They should also include images narrower or shorter than the mask and heights that produce several bands. Every output byte must match.